When the game runs without sound, the player has no way to tell from the window. This happens when the audio device cannot be opened, when M is pressed, or when a start picks up a remembered mute. Today the only hint is a line on stderr, or nothing at all. A muted or soundless game looks exactly like one with sound, so the player may think it is broken. The game window should say so briefly whenever sound is off or missing.

Right now toggleMute flips soundSystem->muted, applies the level and stores the "mute" setting, but shows nothing. kitSdlSoundStart calls chooseLevel, which may restore a remembered mute silently. When SDL_InitSubSystem or Mix_OpenAudio fails, it only prints a "sounds will be silent" line to stderr and goes on. The overlay already has a notice board that KitShowNotice posts to. It keys each notice by its own text, which suits the fixed no-sound message.

Mute is different. Pressing M several times would post "muted" and "sound on" as separate notices that stack. So I post both under one key, "mute", through a keyed kitSdlShowNotice, so each press replaces the last. The wording comes from kitMuteNotice(bool) in the notices header. That way the toggle and the start-up notice use identical words. The start-up notice is posted right after chooseLevel, and only when the remembered state is muted: an unmuted start stays quiet. Both audio failure paths get the no-sound notice. The notice should show once and then time out rather than stay up, or it would cover the score of a game started then.

The e2e tests should pin down a few things. A notice appears on the title screen when there is no audio device, and it goes away later. M toggles between two different notices. A restart with mute remembered shows the same box as the muted notice, and a normal start shows none.